Test support for sound files is duplicated. The synthetic-sound helper has its own WAV writer, while the WAV/AIFF builder already produces the same files. Tools tests also derive tool paths by hand. Consolidate WAV building and reading-back in one place. Give the synthetic-sound helper the deterministic noise values and jagged sample patterns that tests need.

Right now the synthetic voice header declares wav_file_bytes, which writes a canonical 44-byte-header 16-bit PCM file using a private put_le helper. It truncates the samples to frames times channels. That overlaps with wav16 in the WAV builder, which the wav-writing tests already compare against. The tools tests call wav_file_bytes and a local tool_path helper that slices the quillet binary path. I'll drop wav_file_bytes and put_le so wav16 is the only builder. The join callers pass exactly frames × channels samples, so switching them to wav16 loses nothing. They switch to a shared built_program, which still needs a look in the process support. The builder also gains the read-back helpers. Without the WAV code this header no longer needs string.

In its place the header offers noise_values, which returns count doubles in [-amplitude, amplitude) from a seeded Random. It also offers jagged_store, a mono store of i mod period × 7919 mod 20001 − 10000 followed by a 3072-frame zero tail. The default period is INT_MAX, so climits is needed. Negative frame counts clamp to zero. Tests should pin that equal seeds give equal values, and the store's length and tail.